Opening an .ogg file that carries Opus or FLAC audio fails. The file is matched as Ogg Vorbis and handed to the Ogg decoder, which only understands Vorbis and refuses it. Such files are common, and the media decoder can read them. They should open and convert as other media-decoder formats do.

Right now LGenSourceOpen falls through for any LInputKind::Decoded format and calls OpenDecoded with the matched format. An .ogg file matches the "Ogg Vorbis" format no matter which codec is inside, so Opus-in-Ogg and FLAC-in-Ogg go to the Vorbis decoder and fail. The container extension doesn't tell the codec, so I have to look at the bytes. I'll read the first 96 bytes and require at least 36 of them and an "OggS" capture pattern. Then I'll look for the "OpusHead" signature or the 0x7F "FLAC" mapping header in that window. If either is there, I reroute to MediaDecoderFormat(). Anything unreadable or not Ogg returns false and keeps the current path, so true Vorbis files are untouched.

I'd rather not send every .ogg to the media decoder, because Vorbis works fine through its own component. Also, the check only runs when the matched name is "Ogg Vorbis". The conversion test table should gain opus.ogg (libopus) and flac.ogg (flac) cases, both stereo, decoded the way ffmpeg decodes them.